Every scheduler item rule restates that it belongs to the "Scheduler" section, and the other declaration files repeat their own section names the same way. This is redundant and easy to get wrong: one mistyped or copied section string silently files an item in the wrong place. The section an item belongs to should be stated once per group, not on each rule.

Today `setpoint`, `dst` and the inline `correction` rule in `passes()` each set `.section = "Scheduler"` next to the stem, check, default text and label. Each helper in the other declaration files does the same. The timers file even threads a section argument through `macroNumber` so that it can mix "Timers", "PortSwitches" and "Alarms". So the section is really a property of the group being read, yet it is copied into every rule. I am taking the section out of `ItemRule` and deciding it where the group is read. These initialisers then have to drop `.section`, or they no longer compile. The remaining designated fields keep their declared order: stem, check, defaultText, label, normalise, flagOnDefault. That ordering rule for designated initialisers still holds.

Nothing else in the rules changes. The macro setpoint keeps `TwoDigitForm` with `normaliseDefault`. `dst` still flags `store.DSTChanged` on default. Clock correction still uses `clockCorrectionForm`. I still need to check that the scheduler group supplies "Scheduler" where the section is now decided. A test should pin down that scheduler setpoints, DST items and clock correction are still read from and written to the Scheduler section, with unchanged defaults and flags.